The browser group in the settings dialog only offers a DevTools port field, and its hint says to start Chromium with a remote debugging port and a separate user-data folder before page addresses get recorded. Captures can now also carry the page address through a browser extension. Users have no way to tell from the dialog whether that extension's information reached the app on their last drop from a browser, and no route to instructions for installing it. The page should show that state, offer a way to open the install guide, and present the DevTools port as the fallback for browsers without the extension.

Today the browser group holds three things. There is the caption Label5, the SpinEdit1 port spinner limited to 1–65535, and a wrapped hint. The hint tells the user to launch Chromium with both --remote-debugging-port and --user-data-dir. Nothing on the page reflects the extension path. The capture side now classifies each browser drop as NotFromBrowser, Missing, Refused or Taken, and the pipeline probably tracks the last of these. Without a place in the dialog to show that value, a user who installed the extension cannot check whether it works.

I'll add a wrapped status label, Label6, and a link label, Label7, at the top of GroupBox4. They go above the port row, so the extension comes first and DevTools reads as the fallback. ShowExtensionState(NoteState) sets Label6's text with one sentence per state. I call it once during construction with NotFromBrowser, so a fresh dialog says nothing has been dropped from a browser yet in this session. The switch covers all four enum values. Every path sets text, so the label never keeps stale wording.

For the guide I could have Label7 open an external URL itself. I'd rather not give the dialog knowledge of where the guide lives. Instead, linkActivated calls a std::function set through SetGuideHandler, which mirrors the existing opacityHandler_ pattern. If no handler is set, the click does nothing and does not crash. The header needs the include for NoteState, the two label members, the two public methods and the guideHandler_ member. The hint text also changes. It now frames the DevTools port as being for browsers without the extension, and it drops the --user-data-dir instruction. Whoever owns the dialog still has to feed it the pipeline's last note state and install the guide handler. That wiring needs a look.

The test should check that Label6 sits inside GroupBox4 and starts with the "まだ" wording. It should then step through Missing, Taken and Refused, checking each message's distinctive phrase. Finally it should install a counting handler, emit linkActivated on Label7, and expect exactly one call.